Queries in the commission-card code are written as raw SQL strings with SQL Server's `WITH(NOLOCK)` hint hardcoded after the table name. This affects the invoice-line count, the ordered list of lines to copy, and the per-line discount id lookup.

That ties the code to one database engine. It also scatters locking choices across string literals, so nobody can tell which tables read without locks on purpose and which do not.

These reads should be written the same way as the rest of the project's lookups, which are moving away from literal SQL. Each query should keep exactly the locking behaviour it has now, and the SQL it produces should fit the connection's dialect.

Today `KomisyonKartiKalemSayisi` passes a literal `SELECT COUNT(*) FROM FTFATURAKALEM WITH(NOLOCK) WHERE FTFIRMAID = :F` to `c.scalar`. `KomisyonKartiKopyala` does the same kind of thing to `idler` for the ordered `FTFTFATURAKALEMID` list. Inside its per-line loop it also builds the `FATURAKALEMINDIRIMID` lookup, and that one has no NOLOCK hint. The dialect only enters through `c.dialect()` elsewhere. The SQL text itself assumes SQL Server, which is the root of the need.

The project already has a structured `Select` description in `platform/Select.h`. Other lookups are being converted to it: `AramaSorgusu` callers, `faturaSecimi`, and the dataset table definitions through `.sorgu`. In those callers a plain `from` table gets the no-lock read by default, and `TableRead::Plain` opts out. I'll follow that pattern instead of adding a dialect branch around each string. A branch would keep the hint logic spread out.

For the scalar count I can hand the `Select` straight to `c.scalar`. The other callers pass a `Select` where a string used to go, so an overload probably exists. I still need to confirm that `Connection::scalar` accepts one. `idler` is a local helper that takes a string, so there I'll call `.sql(c.dialect())` explicitly.

The discount query must keep reading without the hint, so its `from` uses `TableRead::Plain`. It is built inside the loop, and that is wasteful. Its text does not depend on `eski`; only the bound `:ID` does. So I'll render it once before the loop into `indirimSql` and reuse it on every iteration.

The `orderBy` terms are written with brace initialisation, and I'm relying on the default being ascending. `faturaSecimi` passes `true` for DESC, which supports that. Both ordered queries used ascending order, so behaviour holds if the default is ascending.

I also need to check that `where` clauses are joined with AND and that the column text passes through verbatim, `COUNT(*)` included. Copy order matters because new ids are assigned in iteration order. I need to confirm the rendered SQL keeps the ORDER BY.

For tests, I would render each of the three `Select`s under the SQL Server dialect and check the output. The two FTFATURAKALEM queries should carry the no-lock hint. The FATURAKALEMINDIRIM query should not. Both ORDER BY clauses should be ascending. Under another dialect, none of the queries should contain `WITH(NOLOCK)`.

I would also check the behaviour end to end. Counting lines for a firm should return the same number as before. Copying a card should reproduce its lines and their discounts in source-id order.